The payment screen reads, marks and deletes an open tab's lines (pedidotemp) with its own SQL. The people-count dialog and other screens each write that table their own way as well. The rules differ between places, so a line taken out for a closed order can be confused with a cancellation. Every screen that touches an open tab should follow one consistent set of rules, and those rules should be testable apart from the UI.

Today TfRecebimento keeps a qItens query with SQL against pedidotemp, and the form's own constants mark lines (cancelamento = 'N') and delete them. LeComanda reopens qItens together with qConsPedido and qTab on each retry. TfMudaPessoas runs its own update of pessoas and reaches back into the orders map. TFormaPagto is declared in this header even though other payment dialogs use it too. I want a single open-tab object, TComandaAberta, built from DM->Banco and DM->transacao, to own the reads and writes. The form holds a `comanda` member instead of qItens, and LeComanda takes its lines from comanda.Linhas(vCliente). I will add a private MarcaItens step next to ApagaItens so the close-out marks exactly the lines it read, and only while they still belong to this tab, before it deletes them. TFormaPagto moves into its own header so the header includes that header and uComandaAberta.h. A public Paga(forma) opens a form's amount dialog and adds its row.

The tests need to pin down several cases. Marca fails for a line of another tab. Only an unmarked deletion lands in pedidoscanc. Deleting a line a second time reports false. A new line takes its price and total from the products table. Merging and changing the people count move every line of the tab. The people-count dialog should take the client and count as values, so it no longer depends on the map.